The test that replays another year's published prayer times only checks one overall share of exact matches across all zones. That share hides how well the seasonal Asar adjustment works. Johor and Pahang are the zones that use those seconds. For those zones, Zohor and Asar should be checked on their own. That way, losing or breaking the seasonal seconds fails the test instead of being averaged away.

Today ReproduceAnotherYearsPublishedTimes walks each published row and compares every computed prayer with the published one. It keeps per-zone exact/total counts in byZone and then requires at least 95 % exact matches overall. Zohor and Asar in the zones whose rules carry a non-zero asarSeasonSeconds are a small slice of that total. A regression in the seasonal adjustment could drop their accuracy a lot and still pass the 95 % bar. I want a separate exact/total pair for just those cells. I won't reuse byZone, because it counts every prayer in a zone and would dilute the signal.

Inside the existing loop I count a cell when zone->rules.asarSeasonSeconds != 0.0 and the prayer is Zohor or Asar, using the same equality check as exactHere. Afterwards I assert at least 88 % exact. The comment records the reasoning: about 90 % is expected with the season's seconds and about 83 % without them. The threshold sits between those two, so it catches removal of the adjustment with some slack. I should still check that the rules field is named as I expect and that only Johor and Pahang zones set it. If seasonal.second came out zero, the check would pass trivially.